A record set opened on a plain single-table statement with no ORDER BY lists its rows in whatever order the engine's chosen index gives. A WHERE on RecDate, for example, sorts them by date. Such sets should keep the table's own order, the order the rows were entered. The ledger relies on this to show transactions as entered.

updatableSource matches a plain single-table SELECT and stores the table name in result.table and the trailing text (WHERE and so on) in result.tail. That tail is probably spliced back into the query the record set runs. Without an ORDER BY, SQLite returns rows in whatever order its query plan yields. When an index answers the WHERE, as the RecDate index does for a date filter or for the ledger's income rows, that order is index order, not insertion order. The ledger test for transactions in the order entered fails for this reason.

The fix is to append " ORDER BY rowid" to the tail whenever it has no ORDER BY of its own. I detect that with a case-insensitive, word-bounded regex so "order  by" with extra whitespace still counts. An explicit order must be left alone. I'm assuming a tail never ends in LIMIT, since an appended ORDER BY would land after it. That needs a check. Tests should cover a WHERE-only statement and a date-range statement that both come back in insertion order, plus an ORDER BY RecDate statement that stays sorted by date. The expected-failure marker on the ledger test then comes off.